Connecting through SQLConnect, SQLDriverConnect and their wide forms gives misleading answers in several cases. When the driver is refused in a process running as root, the caller never learns why. A null data source or null connection string is either treated as empty or handed to the driver unchecked. A data source or user name that cannot be forwarded intact is reported as text too long. A zero-padded buffer whose size is passed as the length is read past its first NUL, so it does not match how the driver reads it. Each case should get its own accurate diagnostic.

Today `textArgument` turns a null pointer into an empty string. With an explicit length it copies exactly that many characters, embedded NULs included. `connectText` folds every failure into an empty optional, and `connectA` and `connectW` answer any empty optional with `textTooLong`. That covers two different failures. One is a length no driver takes. The other is `ForwardedConnection::fromConnect` declining to build connection text, which probably happens when a value holds a ";" that the PostgreSQL driver's reading would split. Calling the second one "too long" is simply wrong. In the driver-connect paths, a null `in` still goes straight to `pg().SQLDriverConnect`.

The refusal case is new ground. `PgDriver` now records a refusal when running as root with Debug on, Logdir set, or the driver's settings unreadable, and then swaps in refused entry points. Its `refusal()` text says why, and for Debug or Logdir explains exactly what to change in odbcinst.ini. If connects just call the entry points, that explanation never reaches the application. So I want one check at the top of every connect. It posts the refusal as HY000 with that text, and otherwise posts HY009 when the required text pointer (the DSN or `in`) is null. Putting it before the `missingEntryPoint` check matters. The refusal is the real reason, and I can't be sure how the refused entry points answer, so a missing-entry-point message could probably mask it.

For `connectText` I'd rather return `std::variant<std::wstring, SQLRETURN>` than keep an optional and let each caller guess. Each failure then posts its own record where it is detected, and `connectA` and `connectW` just pass the answer through. The alternative is duplicating the refusal, length and uncarried-value checks in both the narrow and wide paths. That would invite them to drift apart. The new `uncarriedValue` message names the actual constraint: a ";" outside braces that enclose the value whole.

I'll rewrite `textArgument` so it stops at the first NUL whatever length is given. The driver reads text that way, and callers often pass a zero-padded buffer's size as the length. The loop tests the pointer first, then the length bound, then the character. So a null pointer yields empty text, and an explicit length is never read past. A negative length other than `SQL_NTS` still yields nothing, which becomes `textTooLong`. User and password may still be null and read as empty. Only the DSN is required, because only the DSN is what `refusedOrNull` receives in `connectText`.

In the driver-connect paths, once null `in` is refused up front, the special branch that handed null to the driver goes away. In `driverConnectW` the `handedOn` juggling also goes away: `Utf16Argument` is always built from the forwarded text and its size. `driverConnectA` keeps its `SHRT_MAX` check on the narrowed text. Both paths call `refusedOrNull` again when `connectA` or `connectW` delegate to them. That repeat is harmless, because by then the check has already passed.

Tests should pin down several things. A null DSN and a null `in` each give HY009 without reaching the driver. An explicit length longer than the text up to a NUL forwards only the part before the NUL. A negative length other than `SQL_NTS` still gives the too-long answer. A DSN or user name that cannot be carried through the connection text gives HY000 with the ";" message, not a length error. Under a refusal, every connect form posts the refusal text as HY000. The root case is hard to run in a unit test, so that last one probably needs a way to set up the refusal without running as root.